The program's window icon is built up front as seven pre-rendered sizes, from 16 to 256 pixels, each drawn from the SVG as soon as the icon is asked for. Those pictures sit in memory for the life of the program, about a third of a megabyte. Yet a window icon is fetched only once, when the window is shown, and never at all on the offscreen platform. The icon should still look the same at any size, but it should cost nothing until someone actually asks for a picture.

Right now ProgramIcon makes a QSvgRenderer for ":/nimbrel.svg". If the renderer is invalid it returns an empty QIcon. Otherwise it calls addPixmap seven times, for sides 16, 24, 32, 48, 64, 128 and 256, drawing each into a TransparentPicture at pixel ratio 1.0. Every one of those pixmaps lives inside the QIcon for as long as the icon does. The 256 one alone is 256 by 256 pixels at four bytes each. Almost none of it gets used: a window icon is fetched once, when the window is shown, and never under the offscreen platform that tests run on.

The QIcon should draw when asked instead of holding pixels. A QIconEngine subclass in an anonymous namespace does that. Its paint renders the SVG into the requested rect. Its pixmap wraps paint in TransparentPicture at the requested size. It reports the same seven sizes through availableSizes, so anything that picks among offered sizes still sees the usual set. It also needs clone and a key. I considered caching renders inside the engine, but that brings back exactly the memory I'm trying to drop.

One trade-off: paint builds a new QSvgRenderer on every call. That is fine for something fetched once, but a caller that paints the icon often would pay for parsing each time. There is no isValid check anymore, so a broken resource now yields a transparent picture rather than an empty icon. The QIconEngine include must be added. A test should check that ProgramIcon is not null and that a pixmap at, say, 32 by 32 comes back with that size and some opaque pixels.